The workstation window currently ignores requests from this user's other programs. Image markers sending an "autoload" for a freshly saved picture, "ordavia-cli send", and a second workstation have nothing to talk to. The main window should accept these requests on the user's private local socket, or on a given path. An auto-loaded picture should open in one window that later auto-loads reuse. A "saving" notice should show in the status bar. Malformed input should be ignored. A second instance should leave the socket to the first and only note that in its log.

Right now the main frame has no listener for local requests. The marker sender used to build its own request line and push it over a QLocalSocket, so sender and receiver did not share one definition of the protocol. The sender now goes through the shared local-request helpers and the per-user socket path. The frame should own a request server built on the same framework pieces, and expose it so tests can count the requests it served and refused. Listening returns a Status rather than throwing or aborting. That way main() can log an already-taken socket and carry on, and the second workstation stays harmless.

Serving an autoload reuses the remembered auto-load document only while its window is still among the MDI children. Otherwise it creates a fresh image document from the ZBasicDoc template. If that template is missing or unbound, the request is ignored. The title comes from the file name and the modified flag is cleared, so no save prompt appears. The freeze-and-save messages need a live video window, so for now they return false. The test should check that a second listener on the same socket gets AlreadyExists. It should also check that two autoloads from a separate CLI process end up in a single document, and that raw junk bytes are refused without disturbing anything.